The help window is always in Russian, whatever the interface language is set to. This holds for its title, the toolbar's name and the Back, Forward and Home buttons. The rest of the program is being made translatable, including the help browser's "page not found" text and the help error messages. The help window's own strings should also go through translation, so an English interface shows an English help window.

Right now HelpWindow's constructor sets its window title, the toolbar name "Переходы" and the three toolbar actions using QStringLiteral. These strings never reach the translation system. lupdate can't extract them and no translator can replace them at run time. The cause is simply that literals were used instead of tr(). HelpWindow derives from QMainWindow, so it already has a tr() that is scoped to its class context. I don't need a helper struct with Q_DECLARE_TR_FUNCTIONS like the one the free functions in the help command code use. Calling tr() directly in the constructor is the natural choice. It also keeps these texts in their own "HelpWindow" context, next to the HelpBrowser context the not-found page uses.

The Russian source text stays as it is, so a Russian interface looks the same as before. Only the lookup changes. Shortcuts are untouched: QKeySequence::Back and Forward are already platform standard, and Alt+Home doesn't depend on language. Passing tr() to the "В начало" action makes its line longer, so I'll rewrap that addAction call to keep the formatting tidy. Translations are probably installed before this window is built, so calling tr() in the constructor should pick them up. I still need to check the order of startup. The translation catalogues have to be regenerated to pick up the new entries. A test could load an English translator, build a HelpWindow, and check the window title and the three action texts. It should also check that, with no translator loaded, the Russian texts still come back.